When a mesh's segments are noded in sweep mode and one of them has an endpoint at infinity, the noding should not fail or produce broken geometry. That edge should come back whole, and the other edges should still be split where they cross.

The sweep noding works from products of coordinates to find crossing parameters and points. If an endpoint is HUGE_VAL, or the values are near 1e300 and the products overflow, those parameters and points come out NaN or infinite. Such a point would probably corrupt the sweep's event schedule, and a non-finite vertex could end up in the output. The triangulation side refuses non-finite input. For noding, refusing the whole mesh seems too harsh. I would rather leave the bad edge unsplit and still node the finite edges that cross each other. So I plan to treat an overflowing crossing as not being a skew crossing, and I need to check how the MeshBuilder path passes such edges to the sweep.

The test uses two crossing diagonals of a 2×2 square and a third segment from (1, -1) to (HUGE_VAL, 1). After intersect(true) in sweep mode there should be 5 polygons: the four diagonal pieces plus the third segment. Exactly one edge should have a non-finite x, which shows the far segment came back whole and was not split or duplicated.